When a whole disk with a partition table is scanned, a partition's walk keeps folders it can only place by a guess, or places them in a volume that nothing in that partition names. An older volume whose boot sector lies outside the partitions then never gets the chance to claim them. Such folders should go on to the walk of the bytes outside the partitions, so they end up in their real volume.

Today, per the comment in this file, only the folders that no volume in a partition takes pass to the last walk through TRecovery::leftOverFolders. The analyser, though, can place directories with weak evidence. One way is the volume whose data area begins nearest before them, which is a guess. Another is a volume that no boot sector seen in the partition names. Either way it claims them, and the outside walk, which might have a real boot sector for an older volume there, never sees them. The analyser is gaining a hand-over set (handOver_) for exactly those directories, collected in buildVolumes and released at scanEnd.

This file's header has to say that such folders go on as well. The wording needs to be "or only one that nothing there names, or only a guess", so it stays clear that firmly placed folders still stay in the partition. A test should check two things. A folder placed only by nearest-data-area in a partition turns up in the outside region when a boot sector there names its volume. A folder whose volume the partition's own boot sector names stays in the partition.